Several screens take a comma-separated list of codes typed by the user, such as employees, banks or departments. These screens include remittance file generation, cheque export, payroll generation and the summary listings. Each one splits and trims that list with its own private helper, and several also build their own "in (...)" / "not in (...)" filter with bound parameters. The copies are nearly identical but maintained separately, so a fix in one does not reach the others. The parsing and the filter building should be shared, so that every screen reads code lists and filters on them the same way.

In this file, the anonymous namespace holds two helpers. `listItems` splits text on commas, trims each piece and drops the empty ones. `boundList` turns a list of `fb::Value` into " and column [not ]in (:NAME0, :NAME1, ...)" and sets each value in `fb::Params` under the name plus its index. `BuildQuery` uses them twice. For employees it checks each code against `^\d{1,9}$` and binds it as an int. For banks it checks each code against `^\d{1,3}$` and binds it zero-padded to three characters. The same `listItems` body appears word for word in the cheque export and payroll generation units. `ResumoQuery::parseCodes` does the same job with slightly different wording. Cheque export also builds its "in" clause by hand.

Copies drift apart, and that is the real need. One shared place for splitting a code list and one for emitting a bound in-list gives every filter screen the same behaviour. I'll put `CodeListItems` and `BoundInList` in the `core` namespace under `core/CodeList.h`, because the `core` module is already a dependency of all these units. I could have kept the remittance-file helpers and exported them, but a bankfiles module is the wrong home for something the listings and imports code also need.

Semantics have to stay exactly the same. Splitting is only on ',', so a blank string or ", ," gives an empty list and no clause is added. The shared function must not start splitting on ';' or spaces, because the validation messages tell users to separate codes with commas. Parameter names stay prefix plus index: FUNC0, FUNC1 and BANCO0, BANCO1. The clause keeps its leading " and " and the "not " toggle. Cheque export's hand-built clause starts with two spaces instead of one, which makes no difference to the SQL. Its params were set from a raw int, and after the change they come from `fb::Value(int)`. I should check that both bind to the same type.

Other places need updating too. Cheque export, payroll generation and `ResumoQuery` switch to `CodeListItems`. `parseCodes` comes out of the `ResumoQuery` header, and its caller in the summary listing unit changes along with it. Payroll generation has its own text-list binder, with a comment about binding wide texts. I leave that one alone for now, because its binding rules differ and I don't want to change them as a side effect. Any other callers of `parseCodes` still need a search.

Tests for the shared functions should check these cases. "1, 2,,3 " gives "1", "2", "3". Empty and whitespace-only input gives an empty list. `BoundInList` gives the exact clause text with and without "not" and fills params named prefix plus 0..n-1. A `BuildQuery` test here should confirm that bank "1" still binds as "001" and that "1234" is still rejected.